In the NoRestartOfOursStalls test, each scene's noise depends on how many random draws earlier scenes made. A failing scene can't be reproduced alone, and changing one scene shifts all later ones. Each scene should get noise that doesn't depend on earlier scenes' consumption.

Right now the test seeds `random` from TOLVANE_RESTART_SEED (or 35) and emplaces `noise` once before the scene loop. After that, every scene keeps drawing from the same noise stream. The loop also calls `uniform` on `random` for setup. So how many draws a scene's turns make decides what every following scene sees. If I tweak the stepping logic in one scene, the rest of the run changes under me. Reproducing scene N with TOLVANE_RESTART_SCENES or the seed is brittle for the same reason.

The fix is to re-emplace `noise` at the top of each scene from a fresh `random()` draw, before `forget()` and before the player setup. Scene N's noise seed then depends only on what `random` consumed for earlier scenes. Noise drawn during other scenes' turns no longer matters. How much setup uses `random` still needs a look, because I am relying on setup drawing a fixed number of values per scene.

This applies to the warm-up scenes starting at -2 as well. Reseeding per scene does change the per-seed numbers, so the stall counts and any expected thresholds should be checked.